When composed text is split into a pattern and its numbers, a minus sign directly after a Chinese character is not treated as part of the number. So "温度-5" yields the number 5, not -5. Negative values that follow non-Latin text should keep their sign. Model names and ranges such as "S7-200" or "1-2" should still read as a hyphen, not a negative number.

In `SplitNumbers`, a minus belongs to the number only if it is followed by a digit and is either at the start or not preceded by a digit or by anything `QChar::isLetter` accepts. That test is true for CJK ideographs, accented letters and any other Unicode letter. So in Chinese text, where a label often sits right against a negative value, the sign is dropped and the pattern keeps a literal "-". The rule is only meant to catch identifiers like "S7-200" and ranges like "1-2", which are Latin letters and ASCII digits. I'll narrow the test to a small `IsLatinLetterOrDigit` helper next to `IsDigit` and update the comment to match. I won't add a CJK exclusion on top of `isLetter`, because the narrower rule is simpler and also drops the Qt dependency from this check. I'll check whether `QChar` is still used anywhere else in the file before touching its include.

The trade-off: after an accented Latin letter such as "é-3", the minus now counts as a sign. That seems acceptable, but it should be a deliberate choice. The digit loop and the `kLongestFigure` cut-off do not change. Tests should pin down these cases. "温度-5" gives "温度%d" with -5. "S7-200" gives "S%d-%d" with 7 and 200. "1-2" gives two positive numbers. A leading "-3" stays negative. A lone "-" or one at the end of the text stays literal.